The check on the rectangle helper in the picture-helper tests only reads back the four stored fields, so it restates the helper rather than showing what the rectangle means when drawn. It would not notice if the size were read as a far corner, or if a corner-only rectangle still painted a pixel. The test should instead confirm that, when filled, a rectangle covers exactly the pixels it names and a corner-only one covers none, so the helper's meaning is pinned by its observable effect.

Today the ClsidAndWideTextAndRect test builds render::MakeRectF(1.5f, 2.5f) and expects X and Y to echo the arguments with zero Width and Height, then checks that MakeRectF(0, 0, 3, 4) has a Height of 4. That only mirrors the assignments inside the helper. What callers depend on is that the third and fourth arguments are extents, not right and bottom edges, and that a rectangle given only its corner has no area. The field checks say nothing about how GDI+ will interpret the result.

So I want the test to draw. I start GDI+ through gfx::RenderInstance().StartGdiplus(), make a 10 by 10 gfx::GfxCanvas and an opaque white gfx::GfxSolidBrush, and fill two rectangles in one FillRectangles call: MakeRectF(2, 3, 4, 5) and the corner-only MakeRectF(7.0f, 1.0f). Then I walk every pixel with testsupport::CanvasPixel and expect white exactly where 2 ≤ x < 6 and 3 ≤ y < 8, and zero everywhere else. I use whole-number coordinates so pixel coverage is unambiguous, and a full-canvas scan rather than a few sample points so a one-pixel overreach at either edge shows up.

The edges to pin are the exclusive right and bottom bounds, the origin pixel being included, and the corner-only rectangle at (7, 1) leaving its neighbourhood clear. Expecting zero outside also assumes a fresh canvas starts fully transparent, which is worth a look in GfxCanvas::Create. The test now needs the canvas, brush and pixel-reading headers included. Each failure message carries the coordinates.